The page-facing JavaScript for the web build lives inside the C++ sources as EM_JS blocks. That covers reading the URL query, setting the title, prompt and report text, reading the WebGL renderer name, sizing the canvas and toggling full screen. The blocks are wrapped in clang-format off guards, get no JavaScript tooling, and mix two languages in one file. The page's side should live with the rest of the web page's scripts under web/js, where it can be read, linted and changed as ordinary JavaScript. The C++ behaviour should stay the same.

Today this file defines five EM_JS functions in its anonymous namespace: readPageQuery, writePageTitle, writePagePrompt, writePageReport and readWebglRenderer. The public wrappers pageQuery, setPageTitle, setPagePrompt, setPageReport and webglRenderer call them directly. The two readers allocate with _malloc and write UTF-8, and readPageQuery returns 0 when the key is absent. takeText then copies the result into a std::string and frees it, and pageQuery sets present from the null check. The canvas code does the same with sizeCanvasFromPage and togglePageFullScreen. This JavaScript sits in C++ string-like blocks that no JS tool ever sees.

I plan to declare the functions extern "C" here, with a pulse165_ prefix, and have their bodies provided from web/js/page.js. The canvas pair gets the same treatment from web/js/canvas.js. The prefix keeps the C symbols from clashing with anything else the linker or Emscripten's library namespace holds. That matters because these are global imports, just as the EM_JS symbols, which have C linkage whatever namespace they sit in, already were. I am keeping the C signatures and the ownership contract unchanged: the JS still returns a malloc'd UTF-8 pointer or 0, and takeText still frees it. I could have left EM_JS in place and only reformatted it, but that keeps the JavaScript out of reach of the page's own tooling. So the JS moves out and the call sites only change names.

What else has to change: the JS files must define the functions under the names Emscripten expects. That probably means a --js-library passed at link time, with _malloc and the string helpers listed as dependencies so they stay exported. The GL object must also be reachable for the renderer lookup, and the build scripts need a look for this. A test should check three things. pageQuery reports present=false for a missing key and true for an empty value. The renderer string comes back empty without a context. The canvas in fill mode gets sizes of at least 1 scaled by devicePixelRatio.